Call stacks from `capture_call_stack` on Linux are weak. A frame has a name only when the function is exported in the dynamic symbol table, so executables must be linked with symbols exported. Even then a frame is only a name, an offset and a module, with no source file or line. Stacks should name each frame with its full demangled C++ signature and its source file and line wherever debug information exists. Crash reports will also log at a new fatal level, which syslog must receive as critical. The POSIX tests should check both.

The current call-stack test relies on a function that is `extern "C"`, has default visibility and lives outside any namespace. The only reason is that glibc's backtrace can find such a name in the dynamic symbol table. The test expects "#0 core_logger_test_named_frame+0x" and a module suffix ending in "core_logger_frontend_tests)\n". That is the backtrace_symbols format the platform layer rewrites. It pins none of what we now want: a source line, a demangled C++ name, or a frame that needs no export.

The header now documents frames as "#0 ns::S<int>::f(int) at src/app.cc:42" where debug information exists. I want the probe to stress that format. I'm replacing it with a static member of a class template in a namespace, `stack_probe::Probe<int>::named_frame(int)`. Its demangled name then has a namespace, template arguments and a parameter list. It returns std::string, so the demangler adds the `[abi:cxx11]` tag, and the expected prefix has to include it exactly. I keep `noinline` and the push_back/pop_back pair so the call cannot become a tail call and the frame stays on the stack. The function no longer needs C linkage or default visibility. That is the point of the test: the name must come from debug information, not the symbol table.

To check the line I record it next to the code as `kCaptureLine = __LINE__ - 6`, with a marker comment on the capture call. The offset is fragile if someone edits the probe, and the comment is there to warn them. The return address points just past the call. The expected line is the call's own line, so the test also catches a symbolizer that fails to step back into the call instruction.

I match the line with HasSubstr on "channels_posix_test.cc:N\n#1 ". The path before the file name may be absolute or relative depending on the build. Having "#1 " directly after the line makes sure nothing else, such as a column, trails the location, and that a second frame follows. Whether the test target still needs ENABLE_EXPORTS in the build files needs a look.

The syslog test cycles through a fixed table of level/severity pairs with a hard-coded `% 6`. The new fatal level, value 5 in the header, is documented as sent as critical, so it should map to severity 2 beside the custom "CRIT" level with value 9. Adding it makes the table seven entries long. I'll index with `std::size(levels)` so the table and the modulo cannot drift apart. I'll unpack each entry with a structured binding so the log call and the expected line read the same pair. Sixty messages still cover every entry, and the multi-line messages at every tenth index now land on varying levels.